Two accessibility objects, the property grid's and the in-place editor's, each carry their own copy of the same COM plumbing. Both have reference counting, QueryInterface for IUnknown, IDispatch and IAccessible, stub IDispatch methods that report no type information, and the WM_GETOBJECT answer for OBJID_CLIENT. The copies are identical and can drift apart, and any future accessible object would need a third copy. Write the plumbing once so that each class contains only its own IAccessible behaviour, with no change in what clients see.

Today GridAccessible and EditorAccessible both derive directly from IAccessible. Each keeps a LONG references_ that starts at 1 and uses InterlockedIncrement and InterlockedDecrement on it, deleting itself when the count reaches zero. Each has a QueryInterface that accepts IID_IUnknown, IID_IDispatch and IAccessible and otherwise returns E_NOINTERFACE. GetTypeInfoCount returns zero, and the other IDispatch methods return E_NOTIMPL. Answer(WPARAM) calls LresultFromObject. The two implementations match line for line.

I plan a shared base, AccessibleObject, in its own header that both classes include. It owns the count, the IUnknown and IDispatch methods, and Answer. The derived classes inherit from it and keep only their IAccessible overrides and their Disconnect. I prefer this to a template helper or macro because the code is identical and not type-dependent. The base only needs a virtual destructor so that delete this in Release runs the right one. The destructors become "override" and stay private. For EditorAccessible that matters because its destructor releases system_. The base destructor has to be virtual so the derived "override" destructors still compile. I still need to check how the base declares it.

Callers of Answer, AddRef and Release should compile unchanged, since the names move to the base. The object still starts with one reference. EditorAccessible's private constructor still has to reach the base. A test should check that a fresh object answers QueryInterface for IUnknown, IDispatch and IAccessible with the same pointer, refuses other IIDs, and reports zero type infos. The last Release should run the derived destructor, so the editor's system object gets released. WM_GETOBJECT for OBJID_CLIENT should still return a usable IAccessible.